The "Recording saved" window's header and its sibling sources don't match the project's current formatting settings. Signatures such as recdone_info_text and recdone_released are wrapped at an older, narrower column width. There is also a stray double blank line before recdone_paint. The code should be brought to the current formatter's output, with no change in behaviour, so that later diffs only show real edits.

In the header, two declarations are broken across two lines even though each fits on one line under the wider column limit the formatter now uses. These are recdone_info_text, which takes seconds, frames_written, size_mb and with_gif, and recdone_released, which takes the model, services, x and y. There is also an extra empty line after the RecdonePaint struct, before recdone_paint. The cause is probably a raised column limit, plus a setting that allows short case labels on a single line. Nothing here is a logic fault. I will run the formatter rather than hand-edit. That keeps the header consistent with its implementation file, the window procedure source and the other reformatted files, which get the same treatment in the same sweep. Doing only the header would leave the definitions disagreeing with the declarations in layout.

Only whitespace and line breaks should change: parameter types, names, order, the doc comments and recdone_vk_escape stay as they are. The edge to watch is that the wrapped comments and the format strings, with their middle-dot and en-dash escapes, come through byte for byte. I'll check this by building and running the existing recdone tests unchanged. They should pass as before, since no new test is meaningful for a formatting-only change. A quick whitespace-insensitive diff should come up empty.